The MergeSafetyTest case NoPrivateFolderOutlivesARun is flaky on a busy machine. It kills the backgrounded run after a fixed 0.3-second sleep. If the run has not created its private folder by then, the expected leftover entry is missing. The test should kill the run only after the folder exists, so it passes regardless of machine load.

Right now the test starts the command in the background, sleeps 0.3 seconds, sends SIGKILL and waits. It then asserts that FolderEntries(temp) has exactly one entry. That assumes the run always creates its private folder within 0.3 seconds. On a loaded machine startup can take longer, and then the kill lands before anything is in temp, so the size check fails for reasons unrelated to the cleanup behaviour under test. Simply raising the sleep would only move the race and slow every run.

I'd rather poll instead. In the shell loop, check whether ls -A on the quoted temp directory gives non-empty output, and break as soon as it does. Sleep 0.05 between checks for at most 400 iterations, which caps the wait at about 20 seconds. Then kill and wait as before. If the folder never appears, the loop ends, the kill still happens, and the existing ASSERT_EQ reports the failure instead of the test hanging. The assertions that follow, backdating the folder with touch and checking that the next run removes it, stay as they are. I'll add a short comment explaining why the kill waits for the folder.